Today `wavoria-cli check` takes only files and folders and checks each script by itself. It cannot look at a game as a whole. So nobody can see, from the command line, which scripts register which keys, cheats and events, or where two scripts clash: the same key or cheat used twice, one value shared by different events, a cheat inside a longer cheat, or a script missing from autorun.script. I want `check` to accept a game folder and report all of that. I also want a short view that lists only the keys and cheats with their values. Both forms belong in the usage and help texts, in German like the rest.

Right now ParsePathCommand accepts `--output` only for Format and `--details` only for Show. Every other option ends in "Unbekannte Option …". For Check, it insists on at least one path. The whole-game analysis is already partly there, in the overview code behind the new dialog: GameModel, GameClash and the registrations. The CLI only needs a way to reach it. I am adding `Game` and `Keys` to CliOptions. RunCli will send Check to RunGameCheck whenever `Game` is set.

I am reusing the value branch for `--output` rather than writing a second one. I widen its condition so that it also matches Check with `--game`. Then I choose the target string by the option name, and the same "braucht einen Wert" error covers both. The `--keys` flag mirrors `--details`. It takes no value, so I guard it with `!list.HasUnusedValue()`, the same way `--details` is guarded. Keeping every option's value handling in this loop keeps the unknown-option and missing-value errors in one place.

There are three edge cases. First, `--keys` without `--game` means nothing, so I reject it with its own message. Second, `--game` together with paths is ambiguous, because the game mode checks the whole game and ignores the paths. I reject that too, with a clear message, rather than silently dropping the paths. Third, the rule requiring at least one path must not fire when `--game` is given, so I exempt that case. The later `count != 1` rule applies only to commands other than Check, and it stays as it is. The new checks test `Game` and `Keys` without looking at the command. That is fine, because only Check can fill them: `--game` for Check is parsed here, and install probably handles its own `--game` through a separate parser. I should still confirm that install does not go through ParsePathCommand.

UsageText and HelpText each get the new form. The help text says what is shown: per script, autorun.script first and then every *.script.wav in Sound; then the conflicts; and what `--keys` limits the output to. Tests should cover several cases. `check --game X` and `check --game X --keys` should parse. `check --keys` alone should fail with the `--keys` message. `check --game X some.script.wav` should fail. `check --game` with no value should give the value error. `--keys` with an attached value should be rejected as unknown. `--game` under show or format should be rejected as unknown. Plain `check PATH` should behave as before.